The "Test Print" button in the Adjust Printer Margin dialog ignores which printer and paper the user picked. It always uses a fresh default printer at low resolution. It also announces "Test document has been printed" even when printing failed. The test print should go to the printer the user chose through a Print Setup step, like other printing does. It should report success only when pages were actually sent.

Today TfmSetMargin builds its own QPrinter with the default constructor. Nothing configures it, so the margin test goes to whatever the system default is, at screen resolution. That defeats the point of calibrating margins for a particular printer. TestPrint then calls PrintToPrinter with four arguments and unconditionally shows the "has been printed" message, even when PrintToPrinter returns 0 because painter.begin failed.

The preview dialog is getting a shared print-setup module, PrintSetup.h. It provides ApplyPrinterChoice to copy the kept printer choice onto a QPrinter, and PrintToPrinter moves there, now taking a parent widget. I'll use the same module here rather than giving the margin dialog its own setup dialog, so the preview, printing and test print agree. Concretely, I'll construct the printer as QPrinter::HighResolution, apply the choice right after creating it, and pass `this` as parent so any error PrintToPrinter shows is parented to this dialog. Probably that error reporting lives in the new PrintToPrinter, which still needs a check. The information message is guarded on sent > 0, so a failure isn't also called a success. A test should pin down two things: with a kept choice, printer_ reflects it; and a failed print returns 0 without the success message.